Three peer-interop test files each carry their own copy of the same fixture. The Kermit-against-peers tests, the ZMODEM-against-lrzsz tests and the XMODEM/YMODEM-against-lrzsz tests all define the same things: a port number, a global transfer log with a Log callback, SetUp (a non-UTC TZ, chdir into a temp directory, clearing the log), Start, Finish, the temp directory and the peer process. Keeping them in step is tedious, and they have already begun to drift. The peer tests should share one fixture so that a fix to the setup applies to all of them at once.

In the Kermit test file, KermitAgainstPeers derives straight from ::testing::Test. It sets up its own world: kPort 52, a file-scope transfer_log with Log, and a SetUp that sets TZ to America/New_York, calls tzset, changes into dir and creates recv/. It also has Start, which wraps a shell command in a PeerProcess and opens the port, and Finish, which checks the result count and the peer's exit status and then closes the port. The lrzsz suites hold near-identical copies on ports 50 and 51. They differ in comments, in whether recv/ is made in SetUp, and in a helper that only the XMODEM/YMODEM suite has. The lrzsz XMODEM/YMODEM suite does not make it there; some of its tests make it inline.

I want one base fixture, PeerTransferTest, in a support header, that owns dir, peer, Start(argv), Finish, Log and transfer_log, and exposes the port as kPeerPort. A plain alias works for the ZMODEM suite. Kermit keeps a subclass because its Start takes a single shell command; that overload just forwards {"sh", "-c", command} to the base Start. The Kermit helpers that read transfer_log and peer have to resolve to the inherited members. The lrzsz suite's direct OpenPort calls switch to kPeerPort.

Edge cases need a look. The suites used distinct port numbers, so I need to check that sharing one number is harmless. That is probably fine, since each PeerProcess owns its pty. Creating recv/ in the shared SetUp has to tolerate tests that later mkdir it themselves. The TZ setting must stay, because it catches local-time slips in Kermit attribute dates. The existing tests should pass unchanged, which is the real check here.